When the engine fills in the rate table, every class/break cell repeats the same work. It looks up the break's bracket and discount percentage again for each class, and derives cents from a dollar figure that is scaled back up by 100. Each cell should come straight from the band's stored rate times one factor per break (adjustment plus any engine discount). Money formatting should also stop relying on a fixed-size character buffer.

Today Engine::Rate walks every class and break and calls rateDollars(c, w), multiplies by 100, and, when engineDiscount and onRates hold, scales by one minus Percent(r, Bracket(break)) / 100. That discount depends only on the break, never the class, so Percent and Bracket run classCount times more often than needed. The dollars-then-times-100 step is probably a source of float noise right before std::lround. I will compute the factor once per break into a std::array sized kMaxBreaks, folding in adjustment and the discount (or 1 when the discount does not apply). Each cell then becomes band.rates[c][w] times that factor. This assumes rateDollars is band.rates scaled by adjustment and divided by 100 with nothing else in it. I still need to confirm that before dropping the call, because any rounding or clamping inside it would change results. Breaks at or beyond breakCount are never read, so the zero-initialised tail of the array is harmless.

Money currently uses snprintf into a 32-byte buffer. I will switch it to fmt::format with "{:.2f}", which needs the fmt header. The output should be the same, with no buffer limit. A test should pin the written X2 values for a table with and without the engine discount, including a rate whose cents land near a .5 boundary. It should also check that Money still gives two decimals for negative and rounded-up amounts.